Stake rows and stake records are read by loading the whole data file into one string, converting all of it to text, and then cutting it into lines. For a large file, every one of those copies sits in memory at once. Readers should go through the file a line at a time and keep only what they parse, while still refusing oversized files and still counting a torn last line in rewritten files.

Today ReadStakeRows and ReadStakeRecords call a local ReadText. It fills a std::string through ReadDataFile, converts it to a CString with FromGbk, and then CutCoordLibLines or CutPointFileLines makes a vector of lines. That is several whole-file copies before any row is kept. The torn-tail check, EndsTorn, also depends on having the full text, because it looks for a last character that is not L'\n'. I am adding a line-by-line reader next to ReadDataFile in this header. It keeps the kMaxDataFileBytes refusal and hands each line to a callback. A CR before the LF is dropped, empty lines are skipped, and each line is converted from GBK on its own.

Bytes after the last LF never reach the callback. So the torn-line count can no longer come from the text. It comes from the file's tail instead, counted as one skipped line only when the caller says the file is rewritten whole. The library layout passes true. The append-only records file passes false, because a cut-short append there is not damage. Tests should pin that a file over the limit is refused unread, that CRLF and LF give the same lines, and that a trailing piece without LF counts once as skipped only for rewritten files. They should also check that the records reader ignores that piece.